When the bookshelf folder is set with a trailing "/" (for example "/books/"), the generated bookshelf and bookmark list lines name files with a doubled slash, such as "/books//A_Big.tmb". The text should be identical whether or not the folder ends in "/". Other parts of the program read these lines, so the paths must be consistent.

At present, `fnFolderText` returns empty for an empty `m_strBookshelfFolder`. Otherwise it always appends `u'/'` to the folder's u16string. A folder that already ends in "/" therefore gets a second slash, and every file path built from it in the bookshelf and bookmark lines comes out as "//". I plan to take the folder text and add the separator only when the text is non-empty and does not already end in "/". An empty folder still yields an empty prefix. I could normalize the path when it is stored with `fnSetBookshelfFolder`, but fixing it where the prefix is built covers every caller. It also leaves the stored value untouched.

The test extends the empty-catalogue case. It first pins the bookshelf line with the plain folder. Then it sets "/books/" and expects the same line. Finally it adds a bookmark and checks that the bookmark text names "/books/A_FullText.xml" with a single slash.